A text handed in through the COM interface can hold an embedded NUL. Today the engine silently receives that text cut short at the first NUL, so a name, command or objective can be stored or matched as something the caller never meant. Such input should be refused with an error, not quietly truncated.

Today put_Objective turns the BSTR into UTF-8 with nuv::bstr_to_utf8 and stores it in m_objective. A BSTR carries its own length and may contain a NUL, but the engine reads C strings and stops at the first NUL. An objective such as "a\0b" probably reaches the engine as "a", and nothing tells the caller. Other entry points have the same problem: the script Execute, variable and service lookups by name, PutText, and the solver's text parameters.

I am switching this setter to nuv::EngineText and calling its Check() before I take m_lock. A failure goes through ReportError, so the caller gets an HRESULT and nothing is half stored. I check rather than strip the NUL because any repair would be a guess about what the caller meant. A null BSTR should probably still pass and give an empty objective, as it does now; I will confirm that in EngineText. A test should pin that a NUL in the objective fails and leaves the old objective in place, and that plain text and an empty string are still accepted.